The dump tool's output needs to catch up with the newer families, and the dump tests must pin that down. Telemetry frames such as CRSF battery and flight mode should show their values in every format, and in CSV as one quoted cell under a "telemetry" header. EX Bus answers should be paired with the poll before them, timed with a delay and flagged late or missing in the summary. Family pairs whose frames cannot be told apart should be refused with a clear error. SUMH should count among the families without a check, and summaries should say "1 byte" and "1 frame", not "1 bytes".

Today the CSV header runs from t through the link figures to down_snr, then the us and wire columns, then raw. A telemetry frame therefore has nowhere to put its values. The summary's note on unchecked frames names only SBUS and DSM, and counts print as "1 bytes", which the current test in csvExportKeepsByteTimes even expects. In familyFields the expected frame types stop at CRSF LINK_STATISTICS, CRSF RC_CHANNELS and FPORT CONTROL, so nothing here checks telemetry or polling.

For telemetry I want one cell, not a column per quantity. The quantities differ per frame type: battery has voltage_v, current_a, capacity_mah and remaining_pct, while flight mode is a string. A column per field would grow the header with every family. In JSONL the values go in a nested "telemetry" object. In CSV and text they become name=value pairs separated by spaces. That means every existing CSV row gains one empty cell. Expected rows for RC_CHANNELS, LINK_STATISTICS and the FPORT failsafe frame each need one more comma in the right place, and the header gains ",telemetry" after down_snr. The flight-mode string is built by hand as "AC,RO*" with its CRSF CRC-8 (poly 0xD5), because the comma is the edge case. In CSV the whole cell must be quoted, with the inner quotes doubled. In text the value is quoted. Both frames go into the same capture after the failsafe frame, and their offsets are computed from the frame sizes rather than hard-coded.

The EX Bus test builds a Saleae-style CSV by hand at 80 µs a byte. There are four polls 10 ms apart, and each answer is placed some time after the end of the poll's last byte. Poll 1 is answered 1 ms after, and poll 2 is answered 3 ms after. Poll 3 gets no answer. Poll 4 gets an answer carrying another packet id. The records should then show delay_ms 1.000 and 3.000 with paired true, and a third answer with delay null and paired false. The summary should read "polls: 4, replies: 2 (late 1, more than 2.5 ms after the poll), missing replies: 2, replies without a poll: 1". Pairing by packet id, not just by order, is what separates a stray answer from a real reply. Timing from the poll's last byte keeps the delay independent of poll length. The test checks the expected pieces in order in the output and counts four TELEMETRY_REQUEST records. The same capture is run through jsonl, csv and text.

Some families cannot be searched for together. MPX2 and XBUS frames are the same bytes. SUMH and the HOTT frames (asked for as sumd) start with the same byte, and SUMH has no check to tell them apart. Asking for such a pair should exit with status 2 and a message naming both and saying why. The SUMH case sits inside a longer list, with crsf between, to make sure the check looks at the whole list and not just neighbours.

Plural handling should go through the whole summary. I add an SBUS row with a single 25-byte frame. It checks "1 frame without a check", the following summary lines, and "framed without byte times: 1 frame". The existing line-errors check changes to "1 byte" followed by a newline, so "1 bytes" can no longer slip through.

The helper tests for the other families and the gap-framing tests change with this too; those cover how the frames are decoded. This file only needs the dump tool's families and output to agree, and each new slot must be declared in the class.